When Windows, or Wine, names the serial ports, a USB adapter keeps its system name, and that name is often above COM9 (for example COM40). Today the port dialog and the link only deal with COM1–COM9 by position. Such a port cannot be chosen, and after it drops out it is never found again when it comes back. The link should list every port the system has, by name. It should open the one picked, and reconnect to the same name when the adapter returns, with the status panels showing its name, settings and "Reconnected".

Right now the link works in dialog indices. OpenChosenPort takes portFieldIndex, builds the name with portName(index + 1), and reads the number from the single character after "COM". That breaks at COM10 and beyond. ApplyProbeSettings selects by ComNo - 1. Purging in dropForNewPort and the free-port probe both assume that only COM1–COM8 are real choices and that COM9 means "none". Under system naming none of that holds. The dialog should carry the system's own port names, and the link should talk to it by name: portFieldName and selectPortName. Keeping an index and mapping it would only move the ninth-item assumption somewhere else.

So I add numberChosen. Under systemNames any nonzero ComNo counts as a choice. Otherwise only 1–8 does. The probe then walks an ordering taken from the opener instead of 1..8. An empty field name, meaning a system list with no port in it, has to fail cleanly with a "No port is chosen." message and must not try to open anything. holdsAdapterOf is only asked about a non-empty name. The form fills its combo from the system list when the opener names ports, and it keeps a per-item name role, so the fixed list still maps its items to COM1–COM9.

PortReconnect probably also has to look the lost name up among the opener's presentNames, not by number. The test should pin that down with a system-naming opener whose present list holds COM3 and COM40. Open COM40, make it vanish on write, and check reconnect waits. Check stays false while COM40 is absent, then returns true once it is present again. After that, ComNo should be 40, the new device open, and the panels should read COM40, 2400-N-1 and Reconnected.